Today the main program builds a mutable screen context field by field and hands it to the main window factory. The window then fills in its own parts and clears them again when it closes, and a lookup dialog is quietly attached behind the scenes. Screens should instead always be given the session's own lookup and message services. They should also get the window's own navigator, edit tracking and catalogue, all present before the first screen opens, with no half-filled context possible.

Right now main fills a SkjermKontekst by assigning pointers to data, bruker, prog, tilgang and a possibly null skjemaRegister, then passes it by reference to lagHovedvindu. The factory checks harOkt, logs a SYSTEMFEIL and returns nullptr if the check fails. Otherwise it builds TskjHoved and creates a DialogOppslag parented to the window, which installs itself in the context unless a test already set one. TskjHoved writes its navigator, sporer, kommandoer and fabrikk back into that shared struct. That shared mutable state is why a test has to check what gets restored after the window goes.

I want main to own the lookup service explicitly as an optional DialogOppslag. It should be emplaced only when the form registry loaded, so nothing is built on the failure path. Main then passes an immutable SkjermOkt bundling data, user, prog, access, the registry, the message service and the lookup, all by reference. Because a SkjermOkt can only exist with all of them present, the harOkt check disappears. TskjHoved keeps the navigator and context as members. They sit after the tracker, before the catalogue, so screens die first. The oppslag optional has to outlive hovedvindu, so it is declared before it. The test should pin that the window's context points at the session's lookup and message services and at the window's own navigator, tracker and factory, not a foreign navigator.